The status line under the main window joins its parts with a hard-coded French " ; " separator. The rest of the program is being translated into the desktop's language, so this line should join its parts with the separator that fits the language in use. It should also match the other places that join lists.

Today TForm1::montre_l_etat gathers the non-empty, distinct parts (the unreadable-settings note, the comment's state and the others) and joins them with QStringLiteral(" ; "). A space before the semicolon is French typography. Once the program speaks English or another language, that literal stays French while the parts around it are translated. The same literal sits in the command-line fit output, the report's health line and the fit status line. Those places are all moving to one shared separator from platform/translations.h, so I use platform::list_separator() here too instead of keeping a private copy. Each caller then agrees with the others and follows the language that was installed.

The early return when the text equals the label's current text still works. The separator is probably fixed once translations are installed, so a tick does not change the text just because of the separator. A test should install a non-French language and check that two parts join with that language's separator and no French spacing. It should also check that a single part still shows with no separator at all.